In the custom page size dialog, actions that depend on the chosen row in the size list do not reliably use the row the user picked once keyboard focus has moved away from the list. This affects clicking into the width or height fields, using the add/remove segmented control, or pressing OK. Removing a size, renaming it in place, reloading the table and reselecting on OK should all act on the row the user last chose, no matter where focus is. The template window's category list should behave the same way.

Right now the controller reads `m_tableview->currentRow()` wherever it needs the chosen size. That covers `selectedItem()`, the row kept across `reloadTable()`, the row noted before removal in `addRemoveCustomsizeAction`, the row restored in `OKClick`, and the `itemChanged` check that decides whether an edit should be passed to `renameSelected`. Every one of these runs while focus is probably somewhere else: in a line edit, in the segment control, or in an item editor that the remove path pulls focus away from. If the list's current index cannot be trusted once the list stops holding focus, each of these reads can pick the wrong size or none at all.

The header now declares `m_tableview` as `kx::controls::FocusHeardView<QListWidget>`, which provides `heldCurrentIndex()`. My understanding is that this keeps the current index the view last held, so it survives focus leaving the view. I plan to replace every read of `currentRow()` in this controller with `heldCurrentIndex().row()`. The writes through `setCurrentRow` stay as they are, because the view is still a `QListWidget` and setting the row is not what goes wrong. I prefer this to saving a separate row member in the controller. A separate copy would need updating on every selection change, clear and reload, and `m_filling` already makes reloads tricky to track. The template window controller's `selectCategory` has the same kind of read and gets the same fix. Its list type should be checked to make sure it is also the focus-aware view.

There are edge cases to keep in mind. An empty list has to still give a negative row, so that `selectedItem()` returns null. Around `clear()` in `reloadTable`, the held index has to be read before the clear happens. A test should select a row, move focus into the width field, press remove, and confirm that exactly that size is removed. It should also check that an in-place rename reaches the right row, and that the selection survives a reload and OK.